The merge sequence keeps open file handles and half-built planning data as loose fields that outlive the stage that needs them. The day file stays open from analysis until the sizes are adjusted. The night file can still be open after a failed night stage. The output file is a bare pointer. Each failure path has to remember to close files and clear chunks, and a slip leaves files open or stale chunks in place. I want each stage to close what it opens by the time it returns. A failed day analysis should leave no plan behind. After the day stage, the plan should be fixed, with only the chunks' colours filled in later. The merged output must stay the same.

Today `DropSequence` holds `DayFile`, `NightFile` and `Output` as raw pointers, and a `CloseFile` helper closes only what is open and nulls the pointer. The day stage leaves `DayFile` open. `RunDayStage` then calls `FillNightColours`, then `AdjustEnclosingSizes`, and only then `CloseFile` on the day file. When `TakeNightColours` fails, its comment says the night file may still be open, so `RunNightStage` clears `Chunks` and closes `NightFile` itself. Around these sit the fields that only the analysis needs: `GeometryListOffset`, `ClumpSize`, `GeometryListSize`, `ClumpGrows`, `ImageSize`, both vertex counts, and the per-chunk geometry and extension offsets and sizes. Any code path can read or change them long after they matter.

The root problem is that ownership is spread across stages. Cleanup depends on each caller doing it in the right order. I'll make the files scoped. `AnalyseDayFile` opens the day file and closes it before it returns, whatever the outcome. `TakeNightColours` does the same with the night file. The output becomes an owning `OutputHandle`, so `DropTemporary` just resets it before removing the temporary file. In `WriteFromDayFile`, the reopened day file becomes an `InputFile` from `OpenInput` in place of a bare `rw::ByteStream*` that is closed by hand. With all of that in place, `CloseFile` has no callers and goes.

For the planning state, I'll gather what the output actually consumes, the chunks in file order and the size changes, into an `OutputPlan`. The sequence holds it as `std::unique_ptr<const OutputPlan>`. Whatever the day analysis needs only internally moves into a local planner in the analysis code: the open stream, the options, and each chunk's enclosing Geometry and Extension offsets and size fields. So those per-chunk offsets leave `NightChunk`. The enclosing sizes are then computed during planning, so `AdjustEnclosingSizes` disappears from the sequence.

An alternative is to keep the fields where they are and add guards or a destructor to `DropSequence`. That would still let later stages see analysis leftovers. It would also leave "no plan" and "an empty plan" looking the same. A null `Plan` says plainly that nothing was planned. Making the plan const says it is settled once the day stage ends. `FillNightColours` and `AdjustNightColours` now take `const OutputPlan&`, and the colour-filling path still mutates chunk colours. I need to check that the colour storage actually allows writing through a const plan, rather than assuming it.

Other code must follow. `WriteMergedModel` takes the plan instead of the whole sequence and walks `plan.Chunks` and `plan.Sizes` exactly as before. `FinishWithOutput` and `WriteTemporary` dereference `sequence.Plan`. On a night failure, `RunNightStage` resets the plan rather than clearing a vector. The `PrepareOutput` comment should list its results as Prepared, NotWritten or OutOfSpace. I also want to confirm that nothing reaches `*sequence.Plan` after a failed day stage, when no plan exists, or after a preview returns early. Every return path out of `AnalyseDayFile`, including LeftAsItIs, needs to close the file and leave the plan null.

Tests should pin down several things. A day file that fails analysis leaves no plan and no open handle. A night file that fails leaves its handle closed and the sequence back at AwaitingDay with no plan. A failed write or interrupted commit removes the temporary file and releases its handle. Most important, the merged bytes must match the current output for the same inputs. That includes single-geometry merges, every-geometry merges where some geometries have no Extension, and strips that replace a night chunk whole, so the precomputed sizes land in the same order as the chunks.